There is no end-to-end check that a batch opened from the command line and saved under a new name through File > Save As leaves the original file exactly as it was. It also does not check that the new file holds the batch as the program writes it. The test program can only be driven by clicking a close box, so a test cannot choose a menu item in the running program. Such a test is wanted, including the way the golden output varies with the day of the save and the transcriber's case setting. Without it, regressions in Save As, which could damage or leave behind someone's work, go unnoticed.

The program, started with a script and PELKAR_READ_COMMANDS set, reads commands on its standard input one line at a time. Today it understands only "close", which clicks the close box of the front window (the header form while it is open, else the main window). Every other line is skipped. That is enough for the exit tests but not for a Save As test, which has to pick mnuSaveAs while the program runs as its own process with the batch named on the command line. The command-line path is the point here. Triggering the menu item in-process, as the window tests do, would not cover it.

So I extend the command reader with "menu NAME". The name is taken after the prefix and trimmed. The main window's MenuItem is looked up and triggered if it exists, and the line is otherwise ignored. Reusing MenuItem by control name keeps this the same lookup the in-process tests use, instead of adding a separate command per menu item. The main program then needs QAction included.

The test first runs a Form1 once with "Use Default" and "Ok" so that the settings exist. It puts the plain-fiche births fixture in the Output folder as 1905B1A0012.ZEL and keeps its bytes. It then starts the program with that batch as the argument and script answers of copy.ZEL and "Ok". After a pause for start-up it sends the menu command. The first message should be of kind saveFile. The test waits until the copy grows past 100 bytes, because writing it takes time, then sends close and expects a normal exit. The fixed sleep before the menu command is a weakness. The program probably needs to be up before stdin is read meaningfully, and I have no ready signal to wait on.

The checks pin down two things. The original batch must be byte-identical after the run, and copy.ZEL must equal expected.ZEL with two adjustments. The "+F" line carries the current date in d-MMM-yyyy, formatted with QLocale::c() so that month names are English whatever the machine's locale. The batch line's case flag changes from Y to N, which reflects this transcriber's mixed-case surname setting.